The end-to-end serial tests repeat the same start-up boilerplate in every test: check the device path, load the form, compare the port caption. Upcoming tests need to check which line settings the combo boxes show after a search. The test program wrapper should make both short and readable.

Today SerialProgram in the test fixture only offers child lookup, portState(), display() and the color helpers. Most end-to-end tests first check QVERIFY(!device.path.isEmpty()), then call window->Form_Load, then compare portState() to "Port Active". That is three lines of noise per test. I'm folding it into a start(device) that skips Form_Load when the path is empty and returns true only when the path is non-empty and the port caption reads "Port Active". Then one QVERIFY both guards against a missing simulator and confirms the port opened. I keep it a bool rather than asserting inside, because QVERIFY only works in a function that returns void.

The new search tests, both the one that finds the device and the one that finds nothing and puts the settings back, need the baud, parity, data-bit and stop-bit boxes as one list to compare. So I add boxes(), returning the currentText of cboBaud, cboParity, cboDataBits and cboStopBits in that order. That needs the QComboBox include. The twoPrograms test still calls Form_Load directly for the second program, since that one is expected to fail to open.